When a serial device has no modem lines or does not count line errors, the program says so through the same note path as real events. Today the window pops these up as an information box over the form. They describe a fixed limit of the device, not something that happened, so a box is intrusive. Each limit should be said once, in a standing status line inside the form. Events such as an unplug should still get a box.

The device line reports two lasting limits through `note`. One is that DTR and RTS cannot be switched because the device has no modem lines. The other is that TIOCGICOUNT is unsupported, so overrun, parity, framing and break errors cannot be shown. Each is guarded by a flag (`modemLinesMissing`, `errorCountsWork`), so the line itself says it once per open. The window, though, treats every note alike and puts it in its note box. That box is for things that happened, like a device going away and coming back.

The window needs a way to tell these two notes apart from event notes. I could add a separate callback channel from the line for lasting facts. But the notes already flow through one sink, and the texts are built only here. So I'll pull the fixed parts of both messages into named `string_view` constants. I'll also expose `IsLastingDeviceNote`, which classifies a note by those same constants: the modem text is a prefix, and the error-count text sits after the path. The message wording and the check then cannot drift apart.

On the window side, a note that matches goes to a status label and is de-duplicated by text, since a reopen may repeat it. The label shows the latest note, and the tooltip and accessible description hold all of them. A test should feed modem, counts, modem, then check that no box opens, each note is logged once, and the label shows the counts note. A plain unplug note must still open a box.